The ball-blaster tests sit in a test suite called "Shots", which is also the name of the game's shot array. In test output and filter expressions, "Shots" tells a reader nothing about which feature is under test, and it reads as if it covered the data structure rather than the power-up's behaviour. I want the suite named after the feature it exercises, the ball blaster, so that failures and test filters point clearly at it. Every existing test should keep its name, its setup and its expectations.

The fixture derives from BombWorld. Its constructor sets game.BallBlasterTime to 500 so the blaster is active, and it adds a small hold helper that sets a key's state byte to 0x80. Every test in this part of the file is declared with TEST_F against that fixture: firing every sixth frame while a fire key is held, which keys fire, where a new ball appears, the fifty-shot limit, flight and screen-edge stops, bomb hits and destruction, platform stops, and animation cycling. What ties them together is the ball blaster power-up, not the shot array as such.

The issue is naming. GoogleTest uses the fixture class name as the test-suite name, so each of these reports as Shots.Something. "Shots" is also the member the tests keep touching (game.Shots[0].Active and similar), so the suite name reads like a reference to that array. When I filter with --gtest_filter or scan failures, I want the feature's name in front. BallBlaster matches the BallBlasterTime field the fixture sets, and most of the behaviour under test (fire keys, ShotDelay, ball spawning) only happens while that timer runs.

I could leave the fixture alone and just prefix each test name, or split the file into several fixtures. Both are worse. Longer test names repeat themselves, and splitting would duplicate the constructor and the hold helper for no gain. Renaming the class and its constructor in one place keeps the file's structure and the shared setup exactly as they are, and each TEST_F just names the new fixture.

Some things need checking first. The whole test binary must not already have another fixture or TEST suite called BallBlaster. GoogleTest rejects the same suite name on two different fixture classes, and the build or the run would tell me. The fixture is inside an anonymous namespace within vorn::test, so the C++ class name cannot collide across files, but gtest suite names are global to the binary. Renaming the class to BallBlaster also gives it the same spelling as the BallBlasterTime field prefix. That is harmless, because the field is always reached through game. The hold helper and the kMaxShots, placeShot and placeBomb helpers are used unqualified and do not depend on the fixture name.

Beyond this file, I should search for anything that names the old suite as a string. CI scripts, filter lists, or documentation using patterns like "Shots.*" would quietly match nothing after the rename, and they probably need updating. I can't rule that out from here, so it needs a look. No production code changes. The constructor's BallBlasterTime value of 500 and every assertion, including the ShotDelay expectations of 5, 2 and 6 and the expected sound sequences, stay as they are.

As for tests, there is no new behaviour to pin down. The rename has to leave every existing expectation untouched, so the same number of tests should run, now listed as BallBlaster.AHeldFireKeyFiresEverySixthFrame, BallBlaster.TheFifthHitDestroysABombForFortyPoints and so on, and all of them should pass exactly as before. Running with a filter on the new suite name is a quick check that all of them are picked up and that none still carries the old name.